The anime page and the basic anime set page are embedded inside other database windows, but they are built as stand-alone table pages. Every window that hosts one has to pass a dialog kind and extra numbers to the constructor. It also has to hook its own apply and teardown callbacks onto the page by hand. This is easy to get wrong and differs from how other embedded pages behave.

Both pages should behave as ordinary embedded table pages. Construction should be simpler, and apply and close should be handled in one consistent place. The animation preview must keep working as it does now.

Today cAnimeSetPage and cAnimePage derive from cTablePage. Their constructors take an identifier, parent, dialog kind and group, plus two trailing numbers. The set page passes kSetListInstance (2) and 1. The anime page passes kAnimeListInstance (1) and 2. The set page also exposes two std::function members, onApply and onDestroy. Its MsgProc calls the base, runs onApply when a WM_NOTIFY with code kPageNoticeApply arrives, and runs onDestroy on WM_DESTROY, returning early there. On every message except WM_DESTROY it redraws the preview with DrawPreview(0). So each owner has to know about these hooks and set them. That is the part I want to stop duplicating in every host.

I'll move both pages onto cNestedTablePage. Its constructor takes the dialog id, parent, group, the record vector, and a single number. I'll pass 2 for the set page and 1 for the anime page, matching the old list-instance values, so I can drop the two constants. The other trailing argument and the dialog kind go away. I'm assuming the nested base handles what they used to control, and I still need to confirm that in its code. The overridden hooks change names to match that base: AttachPageControls becomes AttachControls, PageCommand becomes OnPageButton, and AfterStore becomes AfterCommand(WPARAM). The bodies stay the same, and the new WPARAM argument is ignored. I prefer this to keeping cTablePage and merely centralising the callbacks in a helper. A helper would still leave every host setting up the wiring, whereas the base class can own apply and destroy once.

With the base taking over apply and destroy, MsgProc shrinks. It forwards to cNestedTablePage::MsgProc and calls DrawPreview(0) for everything except WM_DESTROY. Skipping WM_DESTROY matters: the old code never drew during teardown, and drawing into a window that is going away would touch state the destructor is about to release. The onApply and onDestroy members and the <functional> include go away. Every window that assigned them has to be updated, and I need to check that whatever those callbacks did now happens through the base's own apply path.

PageTemplate calls inside the template-registration lambdas become explicitly page_items::PageTemplate. Inside a class that derives from the new base, an unqualified name could probably resolve to something else, and qualifying it removes the doubt.

The main risk is timing. AfterCommand must fire where AfterStore did, after the edited record has been stored. Otherwise BuildPreviewSequence reads stale data: in the set page it builds from edit.m_vAnime at AnimeRow(), and in the anime page from edit. A test should cover several behaviours: editing a field rebuilds the preview, and with no anime row selected (row < 0) nothing is built. Double-clicking kAnimeList or pressing kEdit still opens the editor. Apply commits through the base, and destroying the page never triggers a preview draw.